Merging the shards of a fine sweep is slow and uses a lot of memory. Every shard's manifest repeats the first one's, axes included, and those axes can hold 100,000 values. Reading each shard's manifest in full copies them again for every shard. The merge should take from each later shard only what actually differs.

Right now the merge reads each later shard's manifest through readStudyManifestBeside, passing the first shard's text and its parsed StudyManifest. That still returns a whole StudyManifest, so the known manifest's axes get copied once per shard. In practice a shard differs from the first only in its command line and its shard entry. I'll declare readStudyManifestShardPart in the header. It returns just those two fields, read the way readStudyManifest reads them. It returns none when any other member differs in text, or when the text is shaped differently, and the caller then falls back to a full read and comparison.

The merge code in the other file needs to call it: shardPartOf, with manifestOf reduced to a plain readStudyManifest. Errors should still come out as StudyMergeError naming the manifest. Tests should pin down that a manifest differing only in command line or shard yields those values. A change to any other member, or to key order or spacing, should yield none. A malformed shard member should still raise the error.